The command-line modem can only decode a single station: it reads a recording and prints what it hears at one tuning frequency. The chat window's signal browser copies every station in the passband at once, but there is no way to run it over an audio file from the shell. That makes it hard to script, test or benchmark against recordings of a busy band. I want a `browse` command for the modem tool that reads one recording the same way `decode` does. It should list each station once, lowest frequency first, with the tuning frequency, call sign, S/N and text, and it should also offer JSON output.

Today runModemCli dispatches only to runEncode and runDecode, and anything else but a request for help is a usage error. runDecode parses its options with ArgWalker, then opens the file with AudioInput. After opening it checks three things inline: that the open succeeded, that there are frames at all, and that the audio, converted to the profile's sample rate, holds at least one symbolLength. Only then does it feed a single receiver. The signal browser logic lives elsewhere, and I'll reach it through a BandBrowser wrapper in band_browser.h. That header should expose feed, finish, stations and the stationLines/stationsJson formatters. I still need to confirm those behave as the help text says.

A browse command needs exactly the same file checks as decode, with the same messages and the same kFileError. Rather than copy them, I'll pull them into a small openReceived helper that takes the AudioInput, the input path, the profile and the error stream, and returns false after printing. runDecode then shrinks to one call, and its behaviour and messages stay identical. I'm keeping the messages' wording as they are, because the existing tests check for one-line errors.

runBrowse follows runDecode's shape so the options feel consistent. It accepts --speed through parseSpeed, --squelch through parseSquelch with a default of 15, and --json as a flag checked with noValue, so "--json=yes" is rejected. Unknown options go to unknownOption, and a second positional argument is a usage error. No file at all gives "browse needs an audio file to read". Options decode has but browse doesn't, like --freq, must fail as unknown rather than be silently ignored. The browser covers the whole passband, so a tuning frequency means nothing here.

The processing loop feeds every chunk from audio.next() into the browser until an empty chunk comes back. A read error only becomes visible after that loop ends, so I check audio.error() then. If it is set I report it with the file name and return kFileError, before printing any partial station list. Otherwise I call finish and write either lines or JSON, then flush. I won't print decode's note about which channel of a multichannel file is read. That's a judgement call, and it keeps browse's stderr quiet. The help text has to spell out the line format: frequency in Hz, "-" for no call, S/N and text with line breaks shown as \n. It also has to list the JSON fields frequency, call, snr, heard and text. The main help and both "no command"/"unknown command" messages should now name browse.

Edge cases to think about are files with no audio, files shorter than one symbol, truncated files, and hostile audio such as noise, silence, clipping or stereo at odd rates. Browse must always end with status 0 or a one-line error, never a crash. A squelch of 1 at speed 5 is a useful extreme. Band noise alone should list nothing.

For tests, I'll add browse --help to the help sweep. The bad-input cases are: browse with no file, --json=yes, --speed 9 and --freq. Browse joins the hostile-audio sweep. The main check is a busy-band case: four stations at different offsets and levels, each starting later than the one before. Each must be listed exactly once, near its frequency, with its call and text, parsed through the JSON output. A slot-bank benchmark and the chat options for --speed and --browser go alongside in other files.